The personal settings page edits the store's internals directly. It assigns the profile itself and fires the store's change signal by hand, and it calls an underscore-prefixed touch helper. Saving the profile and toggling business income should go through the store's own public operations. That way notifying and saving stay the store's job, and pages do not reach into private machinery.

Today saveProfile assigns store_.person directly, rebuilds, and then emits store_.changed() itself before calling store_.write(). setBusinessIncome flips person.hasBusiness and calls store_._touch() so the delayed write picks it up. Both depend on the page knowing how the store notifies. The same pattern turns up in the tax wizard and the tax center, which are being moved over too. So I route the profile save through setPerson. The header says setPerson replaces the profile and notifies but leaves the write to the caller, so the explicit store_.write() with its toast stays as it is. The in-place flag edit goes through noteEdited, which notifies at once and uses the delayed write.

One ordering detail changes. Notification used to happen after rebuild() and now happens before it. I should confirm the frame's handler does not depend on the page having rebuilt. A test should check that saving emits changed exactly once and still writes. It should also check that toggling business income notifies at once and schedules the delayed save.